The headers and sources are formatted inconsistently with the project's brace style. Class and struct definitions open their brace on the same line as the name, while function bodies put it on the next line. Line wrapping and include order also do not follow a single rule. Reformatting the tree the same way everywhere makes reviews easier to read and keeps future edits from causing churn. It should change layout only, not behaviour.

In this header, IDispatch, DispatchTable, its nested Member struct and DispatchDriver all put the opening brace on the declaration line. Function bodies elsewhere in the project already put it on its own line. The Invoke declaration is wrapped across two lines even though it fits within the wider column limit the project uses, since other files keep lines of about that length. The same mismatch shows up across the project: Variant, ComPtr, RefCount, MSG, the event classes, the test fixtures, and an unsorted include block in one test that puts gtest before fcntl.h. I want one formatting pass over every file with a single rule set, rather than hand-editing a few spots, so the result can be reproduced. The rule set puts braces on a new line for classes and structs and allows short functions on one line, as with EventSource::Unadvise. It also rewraps calls and declarations to the column limit and sorts includes. Hand-editing would leave some files out and drift again.

Because nothing but whitespace, line breaks and the order of includes changes, the risk is low. I still need to check that sorting includes does not reorder a header that depends on another being included first. In the test, fcntl.h moving ahead of gtest should be harmless. No new tests are needed: the existing suite must build and pass unchanged, which confirms the pass is purely cosmetic.